The main window's menu bar has no keyboard accelerators. Entries, Edit, Reports, Window, Help and Exit cannot be reached with Alt plus a letter, so a keyboard-only user has to fall back on the mouse or on F10. Each top-level menu, and the Exit item, should get its own Alt letter. No two of them may share a letter, and none may clash with the Alt letters of buttons and check boxes in the windows opened from these menus. Otherwise pressing Alt plus a letter inside a window could open a menu instead of pressing the intended button.

Right now frmMain builds the menu bar from plain captions: "Entries", "Reports", "Window", "Help", and "Exit" as a bare action on the bar. buildEditMenu adds "Edit". None of them has an ampersand, so Qt gives them no mnemonic. Items inside the menus already use mnemonics, for example "&Undo Save", so the top level is the gap.

The obvious move is to put the ampersand on each caption's first letter. That fails here. Entries, Edit and Exit all start with E. The child windows also use common letters on their buttons: the properties dialog has &Cancel, the transaction search gets &Apply, and login has &Cancel and &Printer. A menu-bar mnemonic is live while an MDI child has focus, so it competes with those buttons. I am choosing letters that do not collide: E&ntries, Ed&it, Repor&ts, &Window, &Help and E&xit, which gives N, I, T, W, H and X. The properties dialog's &OK would have taken O, which is not on the menu bar, but it is moving to O&K all the same. I still need to check the other windows against this set.

Edge cases: the letter extraction must ignore a doubled "&&". "DB && &Printer Settings" has a literal ampersand and its mnemonic is P. Case also matters, since Alt+n and Alt+N are the same key, so letters should be compared uppercased. The existing test that compares the top-level captions has to be updated to the new strings, because QAction::text() keeps the ampersand.

The test should check three things. Every top-level menu action has a mnemonic, and all of those letters are distinct. Then, for each window reachable from the menus, every button and check box has a mnemonic that is not on the menu bar and not used by another control in the same window. While opening those windows, it is worth also asserting that focus starts in the window's first input box, since that is part of the same keyboard-use concern.